Today the main window is made first, and only afterwards does the program entry give it its lightning, presentation and sound. The rule that a screensaver's settings preview (`--root` together with `--window-id`) stays silent is therefore buried inside the entry, where no unit test can reach it. The window should instead be made with all of these already settled. The preview rule should be testable on its own.

Right now ProgramEntry creates fMain and then sets rain->lightning. It calls ChoosePresentation with GDK_SCALE and XSCREENSAVER_WINDOW and prints any note. It then calls PlaySound only when the options are not a preview, meaning root and windowId are both set. I want to gather all of that into one pure step, WindowOptionsOf. It copies the screen and lightning options, reads both environment variables, and switches sound.on off for a preview while leaving the volume alone. CreateForm then takes the resulting WindowOptions. Choosing the presentation probably moves into the form's creation, so the cstdio and screen.h includes can go from the entry. The exception handler should also tell ShowException whether this is a guest run (root or windowId), and it has to capture options to do that.

The new test should pin down the rows that matter. `--sound` alone stays on. `--root` with `--volume 20` stays on. `--window-id` with `--sound` stays on. `--root --window-id --sound` is off. No arguments at all is off. In every row the volume must equal the parsed one, so that only `on` is ever changed.